The off-screen scroll bar tests build a fake skin just to check which frame each part shows, and the real-window tests then check the same frames again against the skin's own pictures. The duplication makes both suites slower to read and maintain. The off-screen file should cover only what real skins cannot show, namely missing track or thumb pictures and bars too short for two arrows. It must still prove that a pressed arrow shows its next frame and that stretching across keeps every column. The window tests should check the pressed arrow once, through a real press.

Right now the off-screen suite has two tests. PartsShowTheirFramesPressedOnesIncluded builds an arrow strip plus a track and thumb from a plainStrip helper. It composes a 200-long bar and checks the arrow, track and thumb frames for normal and pressed parts, both vertical and horizontal. It ends with stretchAcross to 17. The second test, MissingTrackOrThumbLeavesTheBarColourAndNoArrowsNothing, covers missing pictures, empty results and a 20-long bar where each arrow takes half. The header comment describes both of these concerns.

The frame checks in the first test restate what the real-window scroll tests check against actual skin pictures, and a synthetic strip proves less than the real skin does. So I'll drop that test and the plainStrip helper, which nothing else in this file uses. I'll also rewrite the header comment so it says the file is about skins that lack pictures, and that frames are checked on real windows.

The removed test also pins two things I don't want to lose, and the window tests probably don't cover them directly. One is that a pressed arrow moves to its next frame in the composed image. The other is that stretchAcross repeats an existing column or row rather than inventing one. Rather than keep a second fixture, I'll fold both into the short-bar case that already exists. That bar is horizontal and 20 long, so each arrow is 10 pixels. If I compose it with kPartRightArrow instead of kPartNone, the pixel at (11, 8) must go from rgb(5,0,0) to rgb(6,0,0), the next frame in arrowStrip's numbering. The left arrow at (9, 8) stays rgb(1,0,0), which also shows that pressing one arrow leaves the other alone. Stretching that image to 17 across a horizontal bar adds a row, so row 16 at column 11 must equal row 15. This squeezes pressed-frame selection and half-splitting into one small image, which is a fair edge case. It keeps the even split and the pressed frame tied together.

On the window side, the list box test currently drives a down-arrow press with synthetic WM_VSCROLL messages. It checks pressedPart, the top index and the frames before and after SB_ENDSCROLL. It then does a real press on the up arrow. I'll keep only the real press. To make that press meaningful, the list needs to be scrolled first, so I'll set the top index to 1. I'll also move the "frames differ" precondition onto the up arrow by asserting arrowMatch with the pressed frame is below 0.8 before pressing. Without that assertion, a skin whose frames look alike would pass vacuously. Once the down-arrow block is gone, skin_draw.h looks unneeded there, and I'll drop that include if nothing else in the file relies on it. I'll also tidy gdiObjects to read the type byte at offset 14 of each 24-byte entry directly, instead of through a struct, keeping the -1 result when the table pointer is null.

The remaining tests should pin down a few things. The bar colour shows where the track or thumb is missing. An empty arrow set or zero length yields an empty image. A pressed arrow shows the next frame even on a bar too short for a track. The stretch duplicates the edge row. On real windows, the up arrow's pressed frame must match above 0.95 during a held press, after first proving that the two frames really differ.